Item sets whose pattern-LP relaxation is slow to solve, such as sets with only a few large items per disc, spend far more time in the LP than in the short exact search that comes before it. The LP's work should be capped so these sets cost little more than that search does.

PackingTunables holds lpWork, the work allowance for the pattern LP. That work counts pricing steps and simplex iterations times rows and columns. The allowance applies once for the LP's bound and again for the plan read off its solution, and it is currently 1 << 21. On sets where each disc holds only a few large items, the relaxation converges slowly and uses that whole allowance, twice. The task says this can cost much more than the short exact search before it. I'll lower the default to 1 << 20, which the new comment describes as matching that exact search's budget, and I'll note the reason in the comment.

I'm changing the default value only, not how the budget is counted, so every caller that leaves lpWork unset picks up the halved cap. On instances that now run out of budget, the bound or the plan may get weaker. Any test that checks exact bound values or packing results near the old limit needs a look. A useful test would check that a slow-relaxation set stays within the new work cap and still produces a valid packing.